When the server runs behind a TCP load balancer, every connection appears to come from the balancer. Logs, probe handling and anything else that uses the client's address see the wrong peer. Balancers can announce the real client in a PROXY protocol header, v1 or v2, but the listener has no way to accept one.

I want a `proxy_protocol` setting (off, v1, v2 or any) and a required `proxy_protocol_from` list of address blocks. When PROXY handling is on, only peers in that list may connect. A header from any other peer would be believed and could fake a client address.

Today the listener sets up the probe and starts listening. dk_on_new_connection then accepts each client, sets nodelay and keepalive, makes a tunnel, assigns an id, stores the client as incoming and starts the tunnel. Nothing checks who the peer is. The config parser is gaining the proxy_protocol and proxy_protocol_from keys, and the tunnel code is gaining a proxy_pending state. That state lets the handshake timeout close the connection when no header has arrived, without running the probe reaction. The listener still has to turn the option on for each connection and enforce the allow list.

There are two checks. At startup, in dk_listener_start right after dk_probe_setup, I refuse to start when proxy_protocol is on but proxy_protocol_from_count is zero, with an ERR line naming the missing parameter. An empty list would either refuse everyone or, worse, suggest that everyone is trusted. When the setup is valid I log a NOTIFY line giving the version name and the number of address blocks. The names come from a table indexed by the enum, so the enum order is assumed to be off, v1, v2, any; I should confirm that.

Per connection, right after the accept succeeds, I call uv_tcp_getpeername and test the peer against the networks with dk_proxy_networks_contain. A peer outside the list is closed before any of its bytes are read, with a WARN line giving its text form from dk_address_text. If getpeername fails, I also refuse the connection. This could be left to the tunnel's header parser, but checking at accept time keeps an untrusted header from ever being parsed, and it costs nothing when the option is off because the function returns true at once. Doing it before creating the tunnel also avoids allocating one for a refused peer. After a connection passes, I set tunnel->proxy_pending from the config so the tunnel knows to expect a header first.

Edge cases to check:
- IPv4-mapped IPv6 peers, since whether those match depends on dk_proxy_networks_contain.
- The 64-byte text buffer, which is enough for an IPv6 address.

Tests should pin down:
- Startup fails with proxy_protocol on and no proxy_protocol_from.
- A peer outside the list is closed and logged.
- A peer inside the list reaches a tunnel with proxy_pending set.
- With the option off, behaviour is unchanged and proxy_pending stays false.